Saving the game or the player options writes a temporary file and renames it over the target. A rename is not durable until its folder is synced, so a power cut right after a save can still lose it. A game killed mid-write also leaves its "<name>.tmp<pid>_<n>" temporaries in the save folder for good. Saves should survive a crash once they are reported done, and leftover temporaries should be cleared at start-up, before anything is written.

WriteFileAtomically creates its temporary file exclusively beside the target, checks every write, fsyncs the data and renames it over the target, then returns true. The data is on disk, but the directory entry the rename changed is not until the folder is synced. A crash can therefore bring back the old file, or no file at all, after we have told the player the save worked. The fix is to open the target's parent folder, or "." when the target has no parent, with O_RDONLY | O_DIRECTORY and fsync it once the rename succeeds. The write has already happened, so a failure to open or sync the folder should not turn success into failure. I ignore it quietly, and I update the header comment so it says the folder is synced after the rename.

For the leftovers I add a cleanup meant to run at start-up, before anything is written. It walks only the given folder, not its subfolders, and returns how many files it removed. It must match only names this code produces: ".tmp" found by rfind and not at position 0, then a run of digits, an underscore, and another run of digits, and nothing after that. It removes only regular files, checked with symlink_status so a symbolic link is never followed. Iteration, type checks and removal all use error_code, so an unreadable folder or a file it cannot delete is skipped and never throws.

Tests should show that a folder holding "a.sav.tmp123_4" loses that file but keeps "a.sav", "x.tmp", "a.tmp12_", "a.tmp_5" and ".tmp1_2". They should also show that a symbolic link with a matching name is left in place.